The Applications section is still a placeholder, and it needs to be able to show items in the desktop file manager. Today the file viewer helper can only reveal one path per request. When an app's files span several locations, or several items are selected, the panel would have to fire one request per item. That can open a stack of separate file manager windows. I want a single reveal request to cover several paths, with sensible behaviour when the file manager service is unreachable. Existing single-path callers must keep working unchanged.

Right now `FileViewer::reveal` takes one path. If the session bus is connected, it sends a `ShowItems` call with a one-element list of URIs built by `itemUri`. If the bus is not connected, or the call comes back as an error, it falls back to `openParentFolder`. That opens the path's parent directory through the `openFolder_` callback, but only when that directory exists. Either way it emits `revealFinished` with whether the items were shown. The D-Bus method already accepts a list, so only our wrapper is limited to one path.

I'll add an overload that takes a vector of paths and builds one `ShowItems` call carrying all their URIs. The single-path version will just forward to it, so current callers see no change in behaviour. An empty vector returns early without emitting anything. Sending an empty call, or reporting a failed reveal, would both mislead whoever is waiting on `revealFinished`. The completion lambda captures the whole vector so the fallback has every path available.

The fallback matters most. Opening each path's parent naively would open the same folder many times when items share a directory, so the new `openParentFolders` will deduplicate parents. A linear search through a small vector is enough at these sizes. It still skips empty parents and directories that don't exist, and does nothing if no `openFolder_` callback is set. Callers elsewhere need to adapt too. The content view should give the new Applications view a reveal callback that forwards a vector to the system viewer. Tests should check that one D-Bus call carries all URIs in order, that a failed or disconnected bus opens each distinct existing parent exactly once, and that an empty input emits nothing.